Jask's secret hold can loop forever. If its blow leaves the ring before it strikes, the hold keeps spinning on frames 8 to 10 and Jask never returns to standing. With the blow gone, the hold should play on to its end, no damage should be dealt, and the opponent should be released as usual.

In SecretHold, whenever the animation reaches frame 11 with actionVarA still 0, it is sent back to frame 8. Only the blow striking sets actionVarA, so if the blow sub-object is removed first, that condition never changes and Jask is stuck in kSecretHold with the opponent held. I want the loop to wait only while a blow is still in play. I'll add a const helper, BlowLive, that scans the kSubObjectCount slots for an active object whose action is kSecretBlow, and add it to the loop condition. That keeps the existing flow and avoids a timeout counter or a separate ending path.

Once the blow is gone, frame 11 runs on to the normal end, which presumably releases the opponent at frame 17 as before. The header needs the declaration too. The test catches the hold, runs to frame 8, removes all objects, and then checks three things: Jask ends in kActionStand, P2's life is unchanged, and P2 is no longer in action 100.